When sending a digital receipt, a failed exchange that looks like a TLS problem is attempted again, even if the connection had already been set up and the request may have reached the service. libcurl can also quietly resend a request over a reused keep-alive connection that closed without an answer. Either way, the service can receive the same receipt twice and record two receipts. Only failures where the request certainly never left should be retried. The transport needs to report, after each exchange, whether the request may have gone out, so that callers can decide whether a retry is harmless.

Today Tvk::Post builds a libcurl handle, runs it, and records only the response code and text. SendXML copies those into LastHTTPCode and LastCommError, and the retry loop in the sending code stops on any error unless IsTlsFailure matches the message. That test goes only by the error text. A TLS error raised while reading the answer, after the handshake and after the body was written, looks just like one raised during the handshake. The loop then posts the receipt again. There is a second, hidden path to the same result: Post does not stop libcurl from keeping connections alive. When libcurl reuses a connection that the peer has closed, it resends the request by itself, and none of our code sees it.

I will close the hidden path first. I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every handle, so each request gets its own connection and that connection is closed afterwards. This costs a new handshake per receipt. Receipts are sent one at a time, though, and correctness matters more here than latency. The comment next to those options has to say why they are there, or someone will later remove them to gain speed.

Next, the transport needs to say whether the request may have left. Parsing the error text cannot answer that; it is the same weakness the retry loop already has. libcurl does record when the connection came up. After Run, I read CURLINFO_SCHEME. For https I take CURLINFO_APPCONNECT_TIME_T, which is set only once the TLS handshake has finished. For any other scheme I take CURLINFO_CONNECT_TIME_T. If the call succeeds and the value is greater than zero, the connection stood, and I treat the request as possibly sent.

This is deliberately conservative. A connection can stand and still fail before any body bytes are written, and that case will now count as sent and not be retried. Losing a retry only means the receipt goes through the existing queue path. Sending it twice cannot be undone. A failed getinfo call leaves the flag false, which matches the case where no connection was ever made.

The flag lives in a new requestSent_ member with a RequestSent() accessor, and both need declaring in the class header. Post clears it at entry, before the early throws for an empty url or a bad content type, so a stale true from an earlier call cannot leak through. I set it right after Run, before the status is read, so it stays correct if later handling throws. SendXML resets the global LastRequestSent at entry and sets it on the success path and in both catch blocks, guarding against a null tvk. The global also needs an extern declaration beside LastHTTPCode. The retry condition becomes: break on any error unless it is a TLS failure and the request was not sent.

Tests should cover these cases. A server that refuses or fails the handshake leaves RequestSent false, and the loop retries. A server that completes the handshake and then drops the connection without answering leaves it true, and the receipt is queued rather than sent again. A plain-http server that accepts and closes also gives true. A success followed by an empty-url call shows that LastRequestSent is reset between calls. Where the test setup can observe it, a check that two posts open two separate connections would pin down the no-reuse setting.